The date calculator ("Berechnung des Vetlondatums"), opened from the evaluation-date dialog, does not open at its intended design size of 314×204. It should open at exactly that size, with its controls still fitting, and a test should guard this the way the other windows are guarded.

Right now TC_FORM_Datumsberechnung sets a minimum content size of 314×220. The vertical positions come from a looser spacing: the count field, up-down and unit combo sit at y 16, the vor/nach radio buttons and their labels at 18, C_DTP_Beginn at 50, and the C_GRBX_Vetlondatum group box at 80. So the dialog comes up taller than the design. I want to tighten these offsets rather than leave the minimum height at 220, since the minimum size probably decides the opened size. That means moving the rows up to 12, 14, 44 and 72, and lowering the minimum to 314×204. Widths stay as they are. The widgets further down inside and below the group box still need a look, to make sure they move with it and still fit inside 204.

The test in the AlleFenster suite should pin down the size the user actually gets. It opens the input dialog through C_MItem_eingeben and finds C_PSBT_DatumBerechnen by name. It asserts that the button exists, clicks it, and expects the next dialog to be exactly QSize(314, 204). The nested imNaechstenDialog follows the pattern of the existing Wecker test. Layout flaws are probably caught separately by the fenstermaengel check.